The settings code and its tests are formatted unevenly. Wrapping widths, comment spacing after code, include order and short-struct layout all vary from place to place. I want the sources brought into line with one consistent formatting style, with no change in behaviour, so that future changes show only real edits and review stays easy.

In this file, the closing comment of the anonymous namespace has two spaces before `//`. ReadStringSetting's signature is wrapped across two lines even though it fits within the wider line limit the rest of the code now follows. The same mismatch appears in the header declarations, the struct comments and the test files: some lines wrap early, include lists are out of order, and one-line structs are written inline. The cause is probably that these files were formatted by hand rather than by one configured formatter.

I'll reformat the whole set in a single pass: three spaces before trailing comments, a single longer line limit, includes sorted, and short functions kept on one line. The goal is consistency, not hand-tuning individual lines. Nothing in the logic changes. The default-value fallbacks, FindValue lookups and Utf8ToCp1252 conversion stay the same, and so do the static_asserts on layout. The existing tests should pass with only their formatting changed, which confirms the pass is purely cosmetic.